When a list can't be read, the SMS report page shows an empty list with no message, so it looks as if nothing was ever sent. The page should warn that the list could not be read, quoting the database's own error. The agenda page should also quote that error. All pages should use the same wording.

In frmTelDef, readFailed builds its critical message inline. It is the "Tanımlanamayan Hata Oluştu." text plus "Sistemin ürettiği hata mesajı : " plus the error, closed with "Lütfen Sistem Yöneticinize Başvurun". The report page needs exactly this message for its own failed read, so I'm moving the text into a shared helper beside withDatabaseText. It builds on withDatabaseText rather than repeating the error prefix. frmTelDef's output should come out identical. In that file the only changes are the include and calling the helper.

Elsewhere, ReportFetch::sentPackages has to pass the error out, and loadPackageList must tell a failed read apart from a successful empty one. It still leaves the grid empty on failure but prompts afterwards. frmOtoMsg keeps its read error in a member so its existing messages can append it. Tests should check three things. The damaged-file case for the report page shows the message and zero rows. The agenda case shows its own text followed by "no such table: Ajanda". frmTelDef's wording is unchanged.